The row-based match finder in the encoder is slow on highly repetitive input, especially long runs of a single byte. There, every candidate in a hash row usually matches to the maximum length, yet each one is measured in full before the best is picked. Each row also keeps two separate byte-sized counters, the next slot and the number of filled slots, which every insertion reads and writes. I want the encoder faster on such input, with simpler per-row bookkeeping. The compressed output must stay byte-for-byte identical to what it produces today.

Each hash row in EncoderState now carries two uint8_t arrays. Head is the next slot to fill and Filled is the number of slots holding positions. Insert writes Index and Key at Head, advances Head modulo kSlots, and bumps Filled with a saturating add. Unlink shifts the newer slots down one, then decrements both Head and Filled. Search takes depth from Filled, capped at params_.level + 1, and reads head from Head. Run zeroes both arrays before starting.

Both values can come from one counter. If I keep a uint32_t Count per row, the count of insertions less unlinks, then the next slot is Count & (kSlots - 1) and the filled count is min(Count, kSlots). Insert turns into a load, two stores and an increment, with no saturating arithmetic. Unlink just decrements Count, and the shift loop still stops at the head it derives. There is one subtlety. Unlinking in a row that was already full leaves Count at or above kSlots, so min still reports kSlots slots filled, and the oldest of them is now a stale duplicate left behind by the shift. That is harmless only if no search reaches that deep. depth is bounded by params_.level + 1, so I need to confirm that this bound stays below kSlots for every permitted level. I'll document the invariant on the field. Run clears the one array instead of two. Wraparound of a 32-bit counter would take billions of insertions into a single row, and the int32_t indexes probably rule that out.

The second cost is in the candidate loop. Today it walks every set bit of same, computes MatchLength for each, and keeps the maximum of (length << 5 | bit). A larger bit is a newer slot, so ties go to the newest. In a run of one byte, all candidates share the key and all match to kMaxMatch, which means the loop does the full comparison depth times and only ever keeps the newest. I could stop the ascending loop at the first kMaxMatch hit. But it walks from the lowest bit, the oldest, so stopping there would pick an older slot than today and change the output. Measuring the newest candidate first, from the highest set bit, avoids that. If it reaches kMaxMatch, nothing can beat it: no length is larger, and no tied candidate has a higher bit. So I stop there. Otherwise I clear that bit and walk the rest as before. The chosen slot is identical in every case, and so is the Unlink on a full-length match that follows.

A small lambda that folds one bit into top keeps both paths on the same expression, so they cannot drift apart. The early depth <= 0 return and the same == 0 return stay as they are.

Edge cases to check: a row that has never filled (Count < kSlots) must give the same head and depth as before. A row unlinked right after wrapping must shift over the same slots. When same has exactly one bit set, the remaining loop must run zero times after that bit is cleared. Anything else that touches Head or Filled needs updating, so I'll search the project for other uses, for example a decoder-side mirror or debug dumps.

Tests should pin byte-identical compressed output against the current encoder at every level. The corpus should include long single-byte runs, short periodic patterns, random data, and input that fills and unlinks rows repeatedly. Round-tripping through the decoder should also still succeed.